The WebRTC command can share rooms across servers through Redis, but only over a plain connection. Users whose Redis requires TLS, for example behind a rediss:// URL with a private CA, cannot use it. Room sharing and load balancing should both reach such a Redis.

Today ShareRoomsThroughRedis copies settings.RedisURL into the balancer options and then parses the same URL into rooms->Host and rooms->Port for the rooms object. The Redis parser is changing to fill an endpoint that carries host, port, a TLS flag and a root certificate file, and it now accepts a rediss:// scheme. The rooms object therefore has to take rooms->Endpoint, and the balancer options need the certificate path as well. The balancer side copies aOptions.RedisRootCertFile into its own endpoint during DoRedisStartup, so I set balancer.RedisRootCertFile from settings.RedisRootCertFile.

The parser only sets Host, Port and TLS, so I assign RootCertFile on the rooms endpoint after parsing. If I left it out, the rooms connection would verify against the system roots while the balancer used the configured file. An empty setting means system roots, so the default case still works. A test should parse a rediss:// URL through this path and check that both the balancer options and the rooms endpoint end up with TLS set and the same certificate file.